The road-path lookup for routes is tangled into the app model. The model holds the resolver service, the published resolved path and its "resolving" flag, and the cancel token of the running lookup. Each place that starts, cancels, clears or shuts down a lookup touches these pieces by hand: the resumed-session host hooks, the destructor's sleeping-task loop and quit shutdown. I want the lookup to be its own unit, with its published values forwarded through the model like the other extracted parts. The UI should see the same properties, and cancelling and quitting should behave as they do now.

Today AppModel owns m_resolveRoadPath, taken from services.resolveRoadPath in the constructor. It also owns the published resolvedRoadPath and resolvingRoadRoute values in the model-values X-macro list, and m_roadRouteTask, an optional CancelToken for the running runRoadLookup coroutine. The session Host's reportRoadPathCleared sets m_resolvedRoadPath to empty. askResumedRoadLookupCancelled calls the model's cancelResumedRoadLookup. The destructor walks both m_bannerTask and m_roadRouteTask, cancelling whichever is set. shutdownForQuit cancels and resets the road task and then sets m_resolvingRoadRoute to false. That makes four places with their own view of one small state machine.

The model already splits out devices, session records, motion, the joystick and Android tools. Each exposes a VALUES X-macro that the model forwards through QUILLO_FORWARD_CHANGE, QUILLO_FORWARDED_GETTER and the published property and signal macros. I'll follow that pattern and not invent another one. A RoadPathLookup member, m_roadPath, is built from the resolver service. It exposes QUILLO_ROAD_PATH_VALUES for the two values that leave the model list. It offers forgetPath, cancelResumedLookup and stop. The host hooks call those directly, and shutdownForQuit becomes m_roadPath.stop(). A plainer option is to keep the fields and add private helpers on AppModel, but that leaves the model as the owner of the lookup's lifetime. It also doesn't match how the other parts are shaped.

Member order matters. m_roadPath is initialised after m_uniform and before m_host and m_sessions. So it exists before anything that could call back into it, and it is destroyed after them. The resolver service is moved in at that point in place of the old m_resolveRoadPath initialiser. The header declaration order has to agree, or the compiler will warn about initialisation order.

The destructor loop shrinks to cancelling m_bannerTask alone. The road task's cancellation on teardown now belongs to RoadPathLookup's own destructor. I need to make sure it really cancels there, or a sleeping lookup keeps its frame alive as the comment warns. Stopping also has to clear the "resolving" flag the same way the old shutdown code did. I still need to check whether lookUpResumedRoadPath and the edit-triggered lookup run through the new unit. The header still declares lookUpResumedRoadPath, so that path probably stays on the model and delegates. cancelResumedRoadLookup and runRoadLookup should go from AppModel once nothing calls them.

Beyond this file, the header needs the new include, the getter, property and signal expansions, and the two entries dropped from QUILLO_MODEL_VALUES. The test probe needs a forwarded setter for the road-path values. Its roadLookupCancelled has to read m_roadPath.m_task, so the probe has to be a friend of RoadPathLookup. QML bindings to resolvedRoadPath and resolvingRoadRoute keep their names, because the forwarding reuses the same X entries.

Tests should pin down several things. Editing a route still publishes the resolved path and toggles resolving, and the model's changed signal still fires for these values through the forwarding. A resumed-route cancel leaves the task marked cancelled, as roadLookupCancelled reports. reportRoadPathCleared empties the published path. After shutdownForQuit, resolving reads false and no late result lands. Destroying the model mid-lookup should not crash or leave a task pending.